The main program, the benchmark harness and the test harness each build the main window and its program subsystems by hand. Each repeats the same long list of system services and the same construction order. The benchmark and test harnesses also repeat the rule that the window must be destroyed before the subsystems it calls. This triplication can drift. Each entry point should get a fully wired program from one shared place, so the wiring and teardown order are defined once.

Today wWinMain creates a MainRoles, builds a TKVFORM from a MainFormServices aggregate (prompter, SystemFileSystem, the registry, UserSecretProtector, SystemFolders, SystemDrives, SystemNetwork, SystemClock, roles), and then builds ProgramSubsystems over the form. BenchProgram and RunningProgram do the same with unique_ptrs. Their destructors reset the form before the subsystems, because the window calls into the subsystems. I want one owning type, WiredProgram, in its own header. It takes the prompter, the registry and MainFormOptions, and exposes form(), roles() and subsystems(). Within it, member declaration order puts roles first, then subsystems, then form, so the form is destroyed first. That replaces the hand-written destructors. I don't want a factory function returning the pieces: callers would still have to own them and get the order right.

main then takes a reference to program.form() and continues with splash, Create and SetOwner unchanged. The harnesses build their options, and BenchProgram its registry, in static helpers so they can be passed in the initializer list. BenchProgram declares registry_ before program_. Tests should confirm that a created program shows its window and shuts down cleanly with no calls into destroyed subsystems.